The question-set import interface is written in an older naming style: types carry a T prefix (TImportOptions, TSourceFormat, TImportSummary), and functions and struct fields are capitalised (ImportQuestions, ReadSource, Sources, DryRun). Newer code in the project, such as buildTopicSets, SetsOptions and usageError, uses unprefixed types and lowerCamelCase names. Callers therefore mix two conventions in the same few lines. The import header, its implementation and its callers should follow the project's current naming style. Behaviour, messages and exit statuses must not change.

The import header declares the source-format enum, the options and summary structs, and the entry points: FormatOfSource, the two ReadSource overloads (one streaming rows into a SourceSink, one returning a collected TParsedSource), ReportRejectedSource and ImportQuestions. The code calling them in buildTopicSets is already lowerCamelCase. In buildTopicSets, a TImportOptions gets filled field by field right next to options.sources and options.dryRun, and that contrast is the problem. Nothing here is broken. It is only inconsistent, and it will keep spreading while new code copies whichever style it sees nearby.

I'll do a straight rename and leave no compatibility aliases. Types lose the T prefix, and functions and fields become lowerCamelCase. Keeping the old names as typedefs or forwarding functions would leave two spellings in use and defeat the goal. The one exception is the output path field, which becomes m_output rather than output. In the argument parser, a local QCommandLineOption is already named output and is read next to the struct field, so the distinct spelling probably avoids confusion there. I'll give the command-line Args struct the same field name so both structs match. MaxSourceBytes keeps its name, and so do the header's comments and the documented message formats.

The rename reaches beyond this header. The implementation's helpers, such as lowerExtension and plural, follow the same style. The QstText helpers it calls, including readWholeFile with its Read result, openRegularFile and decodeInPlace, are being renamed too, and so are the parse functions for CSV, OTDB JSON and text. TParsedSource becomes ParsedSource, so its declaration needs the same change. Callers include buildTopicSets and the argument parser with its Args struct and text, bytes and quotedName helpers. I still need to look for other users of these names, especially tests. In bytes, the parameter is named text and shadows the new function text. It compiles because the body never calls text, but it is worth a glance. Both readSource overloads keep their distinct signatures, so overload resolution is unchanged.

The compiler catches any missed reference, so building cleanly is the main check. The tests should still confirm that behaviour is identical. formatOfSource should map csv, json and txt extensions case-insensitively and fall back to Auto for anything else, and an explicit format should override the extension. readSource should reject an unknown extension with the same message. importQuestions should keep returning 0, 1 and 2 under the same conditions and fill the summary's imported, skipped and existing counts as before.